The recipient field in the user-list dialog, like the passphrase dialog and the editor, treats text as plain ISO Latin-1. It rejects characters such as the euro sign or curly quotes, even though pgp works with Windows Latin-1 (cp1252) and has bytes for them. User IDs read from pgp's output also show the wrong glyphs wherever bytes fall in 0x80–0x9F. The dialog should accept, display and pass on everything Windows Latin-1 can represent. It should refuse only what that charset cannot hold, and its error message should name Windows Latin-1.

Right now the file's `latin1` helper decodes pgp's bytes with `QString::fromLatin1`. A byte in 0x80–0x9F therefore becomes a C1 control character instead of €, ‚, “ and the rest. `Edit1Enter` makes a similar mistake going the other way. It loops over the typed text, refuses anything above 0xFF, and then calls `toLatin1()`. So a user ID containing € is rejected even though pgp would accept its byte, and the C1 code points 0x80–0x9F, which have no real meaning in cp1252, are let through. The passphrase dialog and the editor text conversion have the same flaw, so they need the same fix.

I'll put both directions in ui/Text as `fromCp1252` and `toCp1252`, built on the charset module's tables, and make both dialogs call them. I prefer that to patching each loop to also allow the 0x80–0x9F code points that map to real characters, because the table would end up copied in several places. `toCp1252` has to reject surrogates, since non-BMP characters have no cp1252 byte, and on failure it must return false and leave the output string empty. `latin1` simply becomes a call to `fromCp1252`, so the rows show the right glyphs. Conversion now happens once, before the `optionLikeArgument` check, so that check sees the exact bytes pgp will receive. The error wording changes to "Windows Latin-1" in English and "Windows-Latin-1" in German. Tests should pin down that € becomes byte 0x80, that a character like Я is still refused and leaves the field open, and that a 0x80 byte read back displays as €.